The simulated device's identify reply always reports the configured network interface, whatever link the query came in on. A real unit queried over its serial/USB line reports interface 0. The simulator should report 0 on the serial endpoint and keep the configured value over TCP, so editors see what they would see against hardware.

Right now the simulator builds each CommandSession from a Device alone. Device::handleFrame has no idea which transport delivered the frame, so identifyReply always writes config_.network into byte 5. The serial endpoint opened in openSerial and the TCP connection accepted in serviceTcp therefore answer identify the same way. That is the cause. The device needs to know the link, and only the transport that creates the session knows it.

I'll have each session record its link when it is built. openSerial passes Serial and serviceTcp passes Network. The session probably forwards the link to handleFrame, which passes it through applyCommand down to identifyReply. I could instead keep a per-device "current link" flag. I won't, because a device can have both a serial and a TCP session at once, and shared state would race between them. handleFrame defaults to Network so other callers keep compiling, but CommandSession's constructor gets no default, so every place that builds one must choose a link; I still need to review the remaining construction sites and the tests. A test should send identify over each endpoint of the same device and check that byte 5 is 0 on serial and the configured network value over TCP.